Unrolling a loop costs time in proportion to the number of iterations times the length of the loop's argument list, even when the loop body itself is tiny. Every iteration rebuilds the whole call and binds every argument of the callee again, though almost all of them are the same each time. Loops with long argument lists and many iterations are therefore much slower than they should be. I want each iteration to cost roughly what its body costs. The expanded output, including how number-bound parameters, ".*" names, namespace tails and returns resolve, must stay exactly the same.

Today `unroll_loop` clears `call.args` on every iteration and refills it from `loop.args`. It swaps in `cur` at the threaded position and `star_name(s, i)` for each argument ending in ".*". It then calls `inline_call`, which runs `bind` from scratch. `bind` walks all k bound arguments and fills `param_map`, `star_map` and `numbers`, handles the namespace tail and maps the returns onto the outputs. So the work per iteration scales with the argument list, not with the body. On top of that, the hash maps grow and rehash as they fill, every time.

My plan is to make the iteration's call once from `loop.args` and record which positions vary: the threaded one and the ".*" names. Each iteration overwrites only those strings. A small holder for the bindings keeps one `Bindings` across iterations. The first iteration binds fully. Later ones rebind only the varying positions: a "*" parameter updates its `star_map` entry's `arg` in place, other parameters get `insert_or_assign` into `param_map`. A varying argument that sits at or beyond k is the namespace tail, so every tail parameter is re-joined under it. The returns are reassigned to the new `call.outputs`, skipping those whose names are also parameters, as `bind` does. Copying a finished `Bindings` per iteration would be simpler, but it is still proportional to the argument count, so it fixes nothing.

The catch is `numbers`. `rename_into_caller` currently calls `drop_number` on every output the body writes whenever any parameter is bound to a number. That mutates the bindings for good, so reused bindings would wrongly forget the number in the next iteration. Instead I keep a `redefined` set of such names. `number_for` treats a name in it as absent, and `inline_call` clears the set at the start of every inlining. That gives each iteration a fresh view, and it also holds for one-off calls that build their own `Bindings`. After this `drop_number` may have no callers left; that needs a look. Number arguments never vary, since only names are recorded as varying, so `numbers` itself never has to be rebuilt.

One edge case I don't want to reason through incrementally is a callee with two parameters of the same name. There the order of the writes in `bind` decides the result, and partial rebinding could diverge from it. I detect it when `expanded.param_names.size()` differs from `callee.params.size()` and fall back to a full `bind` each time. Since the holder is per loop and the target is fixed, the callee stays the same across iterations. `check_binding_count` runs on the first bind, and the argument count never changes after that.

While I'm here, `bind` counts stars and numbers up front and reserves `param_map`, `star_map` and `numbers` to their final sizes. `expanded_body` likewise reserves `param_names`. That way none of them rehash while filling. `inline_call` gains an optional pointer to the loop holder. Without it, the function binds into a local as before.

Tests should pin down several things. A loop whose callee redefines a number-bound parameter must still read the number in iteration two and later. A ".*" argument bound to a "*" parameter must change each iteration. A threaded argument landing in the namespace tail must produce re-joined tail names. Returns must follow the per-iteration `_i` outputs, and a callee with duplicate parameter names must expand as before. In every case the unrolled output should match the old behaviour exactly.